The process checks in the desktop-dialog tests cannot tell "no children" apart from "/proc could not be read". An unreadable /proc yields an empty list, so assertions that no child or zombie remains pass without having checked anything. A failed read should make these assertions fail, not quietly succeed. When they fail, they should show which process ids were left over.

Today `children()` and `zombieChildren()` return a plain vector filled from `/proc`. If `/proc` cannot be listed or read, they return an empty vector, and `EXPECT_TRUE (children().empty())` passes as if nothing were left. The helpers now return an optional that is empty when the process's own stat entry cannot be read. So the call sites in this file, in the zenity start test, the close-editor reaping test and the help/opener test, no longer compile with `.empty()`. I compare against `std::vector<int> {}` instead. A nullopt then fails the comparison rather than counting as "no children", and gtest prints both sides, so a leftover pid or a missing reading shows up in the failure message. I don't unwrap with `value()`, because that would throw inside the test.

The `pumpUntil` lambda in the zenity test gets the same comparison. It keeps polling until /proc reads successfully and lists no zombies, and a persistent read failure now ends as a timeout. `processExists` now asks the kernel through `kill(pid, 0)`, where EPERM still counts as existing. The `EXPECT_FALSE (processExists (zenity))` call keeps its bool interface, so nothing there changes. The document-opener tests use the same helpers and need the same edits. What the tests pin down remains that reaping leaves no child and no zombie. They must also not pass when /proc gives no answer.